Nothing checks that the system code page really follows the locale the process runs under. If the GBK case quietly broke, Chinese text would be garbled with no test failing. We want a test, run under chosen locales, that confirms the code page detected for each locale and that Chinese text survives the round trip.

The code page tests today exercise fixed code pages, such as fitting UTF-8 without cutting a character. They never touch CodePage::System(), which derives its answer from the process locale. A unit test can't reliably change the locale of its own process, so I'll let the build run the test binary several times under chosen locales. Each run passes the code set the test should find through an environment variable, QZ_TEST_EXPECT_CODESET. When that variable is missing, as in a plain local run, the test skips instead of failing.

The test checks that name() matches the expected value. When the page is not UTF-8, it also checks that kZhong converts to kZhongGbk and back. That check assumes every non-UTF-8 locale we register is GBK, so the CMake entries must hold to that. I need <cstdlib> for getenv. The CMakeLists.txt entries that set the locale and the expected code set still have to be written, and the same locale runs can serve the network end-to-end test.